Reading a long candle-history reply is wasteful: the list of parsed candles grows in one piece, so every candle read so far is copied again each time it outgrows its space. Long replies should read without moving earlier candles, and every stored candle must still match its own source element, in time order.

`ReadHistoryCandles` walks the `Candle` children forwards and appends each one to `THistoryCandles::Items`, a plain `std::vector`. Each time a long reply outgrows the vector's capacity, everything already read is moved. I'll keep the items in fixed blocks of `BlockSize` (4096). `emplace_back` opens a new block only when there is none yet or the last one is full, and reserves it whenever it is not the first. That way a short reply doesn't pay for 4096 slots, and later blocks never reallocate. Readers such as `MergeCandles` only use `size()` and indexed `operator[]`, which map to block and offset by division. Other users of `Items` still need a look.

While here, I'll walk attributes with `first_attribute`/`next_attribute` instead of the range, with the same matching. A test should cross block boundaries: 9000 candles with a bad rate in the 101st. It should expect 9000−101 stored candles, each with its own element's endtime and vol, strictly ascending, and the first with TickCount 103.